The TeamFrame tests are brittle. The "clear list" test insists that the applicants are refused in one exact order: 602 first, then 601. That order is only how the frame happens to walk its applicant list today, so any change to that walk breaks the test even when the behaviour is correct.

What the test should hold is that each applicant is refused exactly once and that the list is cleared only after that.

The string comparisons in this file should also call the GUI-string conversion the same way the other team test files now do, without the `KZ::` qualification.

Today the applicants test clicks TeamFrame/ClearListButton and compares the request log against a fixed vector. That vector is RefuseApplicant(602), RefuseApplicant(601), ClearApplicants(). The order of the two refusals comes from however the frame iterates its applicants, probably in reverse. That order is not something a player sees, and nothing downstream should depend on it. Two things do matter: ClearApplicants() comes last, and both applicants are refused. The check should say exactly that and nothing more.

I will copy tb.Requests() into a local vector and assert its size is 3 with ASSERT_EQ. The following indexing is then well defined, and the test stops at once if a request is missing or extra. Next I check that the last entry is "ITeamMgr::ClearApplicants()", with a message saying each applicant is refused first. Then I sort everything before the last element and compare the first two entries against the 601 and 602 refusals. The strings differ only in the final digit of equal-length ids, so lexicographic order puts 601 before 602.

I considered comparing the log as an unordered set or multiset instead. That would drop the guarantee that the clear comes after the refusals, and a set would also hide a duplicated refusal. Sorting only the prefix keeps both the count and the position of the final call. If the frame refused one applicant twice and the other not at all, the size would still be 3, but the sorted pair would no longer match. So that case is caught too. Sorting needs std::sort, so the file has to include <algorithm>.

The rest of this file compares window texts against the converted wide strings: row texts such as "20级 策" and "15级 无职业", and the QuitTeamButton and FuncButton captions. Those comparisons call KZ::ToGuiString. The team list and team heads tests now call ToGuiString unqualified, and this file should match them. I still need to check that the unqualified name resolves in this translation unit, probably through whatever the shared team test header or testbed brings in. The expected texts themselves do not change, only how the helper is named.

The shared team test header is gaining a helper that prepares the TeamFrame, TeamHeadFrame and TeamListFrame windows. The list and heads fixtures start calling it in SetUp. It still needs a look whether this fixture's Open() already gets the TeamFrame ready for its messages, or whether it wants the same preparation. I will not add it here unless the test needs it.

What the test pins down after this is the following. Clearing with two applicants sends exactly three requests. The last one is ClearApplicants(). The first two refuse 601 and 602 once each, in any order. The later part, where a full team takes nobody, stays as it is.